When a command-line option that takes one value is given twice, for example two --db or two --csv, the later value silently replaces the earlier one. The user never learns that one of their choices was ignored. A repeated option should be refused as a usage error that names the option.

Today the option parsers, such as parseTraceOptions and parseProgressOptions, walk args and assign each option's value as they meet it. A second --csv simply overwrites options.csvPath. Nothing records which options were already seen, so the first value disappears without any message. I want one small helper, declared beside optionValue and parseInteger, that each parser feeds every argument into. It keeps the option names it has seen in a vector and throws UsageError("%1 is given twice; give it once") on a repeat. A vector with a linear find is enough for a handful of options. Storing string_view is fine because the views point into args, which outlive the loop.

Options that may legitimately repeat must be skipped by the caller: --select, --grid and --ladder in trace, and --ids in progress. Tests should pin a duplicate --db or --csv giving the error naming that option, and a repeated --select still being accepted.